When corvina runs a batch command, the MIME type table from the user's settings is never built, so batch-mode parsing uses only the built-in types. Batch mode should load and apply the configured MIME types the same way a normal run does, so that results match.

RunBatchCommand sets up a LoadContext, turns off enterHomeDirectory and passes the context to LoadSettings. It never fills in buildMimeTypes. AppState now holds a mimeTypes pointer that the loader fills through LoadContext::buildMimeTypes, and it stays null otherwise, which means the built-in rows. In batch mode it therefore probably stays null. Sessions that ConfigureSession sets up then get MimeTypesOf(state), and IncomingParseOptions falls back to the built-in table whatever the user has configured. The fix is to set context.buildMimeTypes = MimeTypesLoader(store) before LoadSettings and include MessageOptions.h. I pass the same store so the types come from the same configuration source as the other settings.

I still need to check that the interactive startup path sets buildMimeTypes the same way. A test should run a batch command against a store that has a custom MIME type and confirm that state.mimeTypes is non-null and that attachments get typed from that table.